The layer calculator for exterior walls goes wrong when its tables change underneath it. If another program removes materials from the catalogue and another form then reads the catalogue again, or if the wall library deletes the wall type whose layers the calculator lists, the calculator's grids can paint, scroll or move onto rows that no longer exist. When a delete or save is refused because another program holds the folder, the material that was kept and the cell that was typed must stay. These cases need tests.

The calculator's grids, the materials grid DBGrid2 and the layers grid zebdbgrid1, are driven by a model. Today its rowCount returns m_grid->count(), and data and setData map a view row through m_grid->rows().at(index.row()) after checking against count(). So a paint can re-list the rows partway through, or reach an index into a table that another opening has just read again, or that the wall library has just emptied. The shared catalogue is the case most likely to hurt. Opening it from the ceiling composer, Tmftavan, gives the same table object, now holding fewer rows, while the calculator's grid still holds the old row numbers.

On the library side, I am giving TableFile a list of views that it tells, along with a generation counter, once any change ends, including one that ends in a refusal. The model will then read only the rows as last listed, through shownRow, and answer nothing for a row that is gone. I prefer this to making count() re-list during a paint. Re-listing from inside paint is exactly what lets a paint read a row that has vanished. Telling the views when a change completes gives the grid one point at which it re-lists and finds its current row again. The generic grid tests in the other test file cover the mechanism. This file pins the behaviour in the thermal forms themselves.

The first test opens the calculator, chooses "Polistiren expandat EPS", and moves to the last material. Another program then deletes the family's first two materials. The composer opens and shares the catalogue table, and the test checks that. I repaint before anything else reads the grid. The grid must then count two fewer, still stand on the last material, keep DBEdit2 in step after events are processed, scroll to the top and repaint without trouble, and let "|<" land on position 0. No dialog may appear. The test rewrites the shipped catalogue, so a qScopeGuard puts its bytes back afterwards.

The second test builds on NewMaterial. A post is refused while the catalogue folder lock is held, so the new material stays only in memory. "|<" is pressed, then "-" with OK answered, and the delete is refused with the busy message naming the folder. The table must still hold stored + 1 rows, the grid m.shown + 1, and the box must show the first material. Once the lock is released, the next post must store the kept material exactly once and leave the first material in place.

For the layers grid I am adding a helper, calculatorOverTwoLayers, which writes two layers for wall "P" and returns the calculator, or nullptr if the window never becomes exposed. A data-driven test covers SpeedButton3 and SpeedButton4 refused as busy. Density "25" is typed over the second layer and the first layer chosen. After the refusal the grid keeps two rows, the typed 25 in memory, the file's 20 on disk, and stands on "Caramida". A later "Salveaza modificarile" must store 25 with no further dialog.

The last test deletes type "P" through the wall library while the calculator stands on the second layer. The grid must count 0, report currentRow -1 and repaint without error. "Refresh" must then show "0" in Label37 with no dialog. I still need to check that the form code refreshes Label37 from the grid rather than from a cached count.